In Batch Mode Run, the geometric standard deviation typed into the GSD box is not exactly the value the run uses. A GSD such as 1.55 seems to lose precision on its way from the edit box to the run. For some records that shifts the printed P(PbB>C) in the third decimal. Batch results should match what the user typed to the last printed digit, the same as a single run with the same inputs.

The dialog's GSD edit feeds CBatchRun::m_dGsd, which is a double. The symptom that the exceedance drifts in the third decimal for 1.55 points to the value passing through a float somewhere between the text and the member. That could be in the dialog data exchange for IDC_GSD, in a text-to-number helper, or in how the batch loop hands it to the model. I still need to trace that path and find the narrowing. Rounding the result afterwards is no fix: the error comes in before the calculation, so the value has to stay double all the way from the typed text. If other numeric edits in this dialog share the same conversion path, they probably have the same flaw and should be checked too.

The test should copy what a user does. It types "1.55" key by key into IDC_GSD after selecting all, clicks IDC_START, and expects DoModal to return IDOK. It then asserts that m_dGsd == 1.55 exactly, with no tolerance, because a float round trip fails that check. It also reads Output/BatchRun.txt from the first record line. There should be two records plus one more line, and the last 17 characters of each record should be "2.77        8.831" and "6.55       73.106". I picked these two records from kids.dat because their P(PbB>C) differs in the third decimal when 1.55 goes through a float, so the test fails on the old path.